CPertDoc holds the project start time, the per-day tables (rest flags, rest-before counts, day widths, day x positions) and the working-time arithmetic over them as loose members, mixed in with everything else the document owns. I want these to form one time base that the document owns and exposes as a single unit. The works and the schedule compute their times through it, so they should be able to reach it without going through the whole document. The existing document tests should keep checking the same defaults and the same table contents once that is in place.

Today CPertDoc's constructor sizes rest_flags, rest_before, day_width and day_x to kDayTableSize (11000), with day_width filled with 100 and the others with 0. ApplyDefaults sets gczero_time to today's local midnight and sets gcstop_time one day (86400 seconds) later. The header also declares kDayTableSize along with MinutesToTime and MinutesFromTime. I am moving the project start, the four tables and the arithmetic into a CTimeBase that the document owns as time_base_, reached through const and non-const time_base() accessors. The document keeps its conversion and rebuild methods: the time-base tests still call doc.MinutesToTime, MinutesFromTime and RebuildDayIndex. I considered leaving the tables on the document, but the works and the schedule probably want one object that holds the start, the tables and the arithmetic together. gcstop_time, current_time, last_current_time and cur_date stay on the document. ApplyDefaults writes the start through time_base_, and cur_date.SetClamped reads it there too.

Every test that touched doc.gczero_time or the tables has to follow. In the new-document test, the defaults stay the same: the start is today's local midnight, gcstop_time is one day later, and each of the four tables has 11000 entries. The only change is that the start and the table sizes are read through doc.time_base(). The time-base fixture keeps a CTimeBase reference to doc.time_base(), and the reference helpers read rest_before through doc.time_base(). The damaged-file case, with a start of int64 min or max, should still clamp in the conversions and still leave rest_before at 0 at the last table index.